A media file with a damaged stretch stops being read entirely. The first packet that cannot be read, or the first frame the decoder cannot rebuild, ends the input with an error. Players skip such damage and go on, and this source should behave the same way. It should drop the broken packet or frame, continue with the rest of the file, and report how many pieces it skipped. A file that is unreadable rather than merely damaged must still fail with a clear error instead of looping forever. Out-of-memory failures should also still fail.

Today MediaFileSource::fill() treats any negative result from reading a packet as fatal and calls fail with "reading failed". drain() does the same for any negative result from avcodec_receive_frame other than EAGAIN and EOF, failing with "decoding failed". One corrupt packet in the middle of a long file therefore ends the whole input, even though the demuxer would resynchronise on the next read and the decoder would usually produce good frames again. The MediaSource interface exposes a damaged() count, and this class should override it with a real number.

My plan is to divide the failures. Some can never recover, and those stay fatal: ENOMEM in both places, and AVERROR_EXIT on the read side, which is an interrupt rather than damage. Every other negative code goes through one helper, skipDamaged(what, code). The helper increments m_damaged and a run counter, m_damagedInARow. It returns true so that the caller can continue. Once the run reaches kMaxDamagedInARow, set to 1000, it instead calls fail with the message plus "(N times in a row)". That bound is what separates a damaged file from an unreadable one. Without it, a file that fails every read would spin forever. In fill(), a successful read resets the run counter. I considered resetting it on a good decoded frame instead, but the packet read is what drives progress. The comment on the member should say it is reset by a good packet. In drain(), a bad frame is skipped with continue, so the loop asks for the next frame.

While I am in this header, I also want to drop the private Deleters struct and the raw forward declarations. Other code already has AVHandles.h, which holds unique_ptr aliases for the codec context, frame and packet. I'll add aliases there for the input format context (closed with avformat_close_input, so named for inputs only), SwsContext and SwrContext. Then MediaFileSource uses those aliases, and openDecoder takes an AVCodecContextPtr*. The source file loses its deleter definitions, and avText uses the shared avErrorText. The class comment should explain the new behaviour of skipping damage and counting it.

Tests should pin a few cases. A file with a corrupted run in the middle still delivers frames after the damage and reports damaged() above zero. A clean file reports zero. An input that fails on every read ends with an error whose text carries the "times in a row" note, rather than hanging. Building a corrupt input reliably may need some care, for example overwriting bytes in the middle of a small encoded file.